The negative binomial probability of the i-th success on trial n needs the same log-space term that the binomial pmf already uses, only with the coefficient C(n − 1, i − 1) in place of C(n, i). Today that computation is private to the implementation file, so the negative binomial code would have to duplicate it. That copy could drift from the binomial term and give different digits. The wanted outcome is that one shared computation gives identical digits for both.

Right now binomial_log_term sits in the anonymous namespace of the implementation file. It computes exp((log(c) + i·log(p)) + (n − i)·log1p(−p)) as a fixed sequence of runtime operations, and its comment says c = C(n, i). The header promises that every step runs in a fixed order because the digits depend on it. Writing a second copy for the negative binomial would risk reordering an add and changing the results. So I'll move the function out of the anonymous namespace into the binomial section and declare it in the header next to binomial_pmf. The operation order stays exactly as it is.

The header comment should describe a general exact coefficient c > 0 and name both uses. It should also say that the logarithm is taken from the exact int. That keeps large coefficients, near n of 100000, fine. The function does not check c > 0 itself, so callers still have to handle out-of-support cases before calling it. I'll also rewrap one header comment line. A test should confirm that binomial_pmf values are unchanged. It should also confirm that a negative binomial term matches log-space arithmetic with C(n − 1, i − 1).